The main-form shell test fixture builds and saves its test photo by hand: a gradient image written pixel by pixel, then saved as 8-bit. Other test suites probably need the same kind of photo. Writing the photo should be shared test setup, so each fixture stops carrying its own copy.

Today `SetUp` in `MainFormShell` calls `testing::EnsureQtApplication()`. It then allocates a 240×160 `TImage64`, fills each pixel from its X and Y position (X*270, Y*400, 30000, 65535), and saves it through `SaveImage64ToFile8bit` with `EmptyICCProfile()`. It asserts on the allocation and on the save, disposes the image, and clears `DefaultHeadlessSink()`. None of this is specific to the main form. It sits beside `EnsureQtApplication` as one more piece of shared test plumbing, so I am moving it into a `testing::WriteTestPhoto(Photo)` helper that the fixture calls in a single line. Other fixtures that write a similar photo probably ought to switch to the helper too; I need to check them.

One caveat: a gtest `ASSERT_TRUE` inside a void helper only returns from the helper, not from `SetUp`. A failed allocation or save would then no longer stop the fixture on its own. So the helper should report failure in a way the caller can act on, or the caller should check for a fatal failure afterwards. The helper should keep the same size and gradient so existing expectations stay valid. The fixture's current tests passing unchanged, with the photo loading at 240×160, is the check that matters.